Record decoders only know the keys they happen to read, so keys the app doesn't know about in API payloads can go unnoticed and schema drift stays hidden. Each record decoder, starting with the monitor metrics window, should declare the full set of keys it expects.

Right now `MonitorMetricsWindow`'s decoder builds a `RecordReader` from just the value and the coding path. The reader learns about keys only as individual `optionalDouble` and similar calls ask for them, many wrapped in `lenient`. So it has no way to know the complete expected shape of the record. Tracking keys as they are read would miss optional keys that are absent, and it only works after decoding finishes. I'd rather hand the reader the full key set up front: avgMs, uptimePercentage, uptimeTrend, responseTimeTrend, responseTimeChange, state, updated, latency, latencyPoints, regionStates, apdex and apdexChange. I keep that list in a function-local static so it is built once rather than on every decode.

The main risk is the list falling out of sync with the reads. That includes keys handled through `decodeTrend`, so I need to check that every key it touches is in the list. Every other record decoder needs the same treatment, and `RecordReader` needs a constructor that accepts the fields. Whether the two-argument form should stay still needs a look. Tests should check that a payload with an extra key is flagged, probably through whatever reporting the reader does. They should also check that a payload using only the declared keys decodes exactly as before.